The dendrogram PDF export hands failures back as a numeric status plus a Shift_JIS message copied into a fixed-size buffer, where it can be cut short. The batch command then has to turn that back into an error by hand. A non-integer font size, or a document that cannot be drawn or written, should surface as the program's ordinary errors, with their full text.

Today the header declares a C entry point, ca_batch_pdf. It takes a pointer to the store and C strings, answers with a BatchPdfStatus (done, bad font size, failed), and writes the message into a caller buffer of messageSize bytes with a closing NUL. The caller must allocate that buffer and map the codes back to errors, and a long message is truncated. That shape probably came from the work crossing a process boundary. The test changes suggest the work no longer runs in a separate child: it now runs in-process, with staged files and signal cleanup. So nothing forces the C-style protocol any more.

I will declare a function that takes the store and strings by reference and raises ca::ConvertError for a non-integer font size and ca::Error otherwise. It returns nothing. I am keeping extern "C" only so that the command can still find the symbol by name in the module, and a decltype alias replaces the hand-written typedef so the two cannot drift. I am not keeping the status codes, because they duplicate the error mapping the program already has. The module's implementation and the place that looks the symbol up by name both need updating; the latter probably uses the old name as a string. Exceptions thrown across the module boundary must be caught as the same types, which still needs checking. Tests should cover three cases: a non-integer font size gives the usual conversion error text in full, an unwritable path fails without leaving a file behind, and a good run still produces the one-page PDF.